The test sources put the opening brace of every test body and helper function on its own line. The rest of the project keeps the brace on the same line as the signature. The mismatch is visible in every test file. It makes a formatter-driven check, or a routine reformat, rewrite these files as noise. That clutters reviews and hides real edits in history. I want the tests brought into line with the project's brace style everywhere: TEST and TEST_F bodies, free helper functions, and overriding members and destructors in test fixtures. No test's meaning should change.

Today each test case in this file, from the Cp1250 checks through NormalizeDirPath, FoldCase, VariantConversions and ErrorReportText, opens its body with the brace on the line after the TEST macro. The other test files do the same in more places. Helpers such as snapshot, fill and readLikeTheChecks do it, and so do the event override in the Throwing object and the HelpTest destructor. Members that fit on one line, like the HelpTest constructor, are already written inline. Probably the formatter configuration used for the production code expects attached braces for functions, and the tests were written before that rule was applied to them.

The fix is purely mechanical. I move each function's opening brace onto the end of its signature line and leave the bodies exactly as they are. Running the formatter over the whole tree would be the obvious alternative, but it could also rewrap long expectation lines, such as the WriteBytes call that builds a multi-line INI string, or realign string literals. That would mix semantic-looking churn into a style change. So I touch only the brace placement and keep the change reviewable, line for line.

The edge cases are small. The Cp1250 tests carry non-ASCII literals like "Žluťoučký kůň" and escaped byte strings, and the FoldCase test compares Czech text. Since only brace lines move, these bytes must stay untouched. I need to be sure the editor does not re-encode the file. The immediately invoked lambda that builds the all-bytes string already opens its brace inline and stays as it is. Class definitions already attach their braces. Control-flow blocks like the for loop over bytes 0x80 to 0xFF already attach theirs too, so only function definitions need changing. The same treatment applies to the settings, gauge, read-only, help and application tests, so the whole suite becomes consistent at once.

Nothing new needs testing, because behaviour does not change. What matters is that the suite still compiles and every test reports the same result. A formatter dry run over the test directory should then show no differences, which pins the style in place for later edits.